The field reader can now read rows of numbers with more than one kernel, some of them vector kernels that work on blocks of 16 or 32 bytes. It can also take common fields a window of bytes at a time. The reader's unit tests run each case only at two buffer sizes, with no choice of kernel. They never place a field at a block edge, and they never put a field inside a long line where the window path applies. Every case should run under each kernel the processor supports, with readable test names. The tests should also probe those edges so that the kernels cannot quietly diverge.

Today FieldReaderTest is parameterized on one value, the buffer size, and is instantiated with 64 and 1 << 20. Open builds the reader from the file and GetParam() alone. The reader's constructor now takes a start offset and a kernel reference after the block size, so the fixture has to say which kernel it wants. If it passes the default kernel everywhere, whatever other kernels the processor would pick go untested at this level.

The risk lies at block boundaries. A kernel that scans 16 or 32 bytes at once can mishandle a number whose digits cross the block's end. It can also mishandle an empty field at the very start, digits that run straight into text, or a row that ends partway through a block. The scalar path has no blocks, so the existing row cases do not reach these spots. I want row cases placed at those edges: a leading empty field (",5,x"), consecutive separators, "12a" running into text, a three-digit 123 placed late in the row, a two-digit 89 cut by the edge, rows of two-digit numbers, a CR LF inside the row, and a long line where the row asks for 11 of 22 numbers and leaves "12" as the next field.

The window path needs its own cases. The reader only takes a field that way when enough bytes are buffered from the field's start, so short test strings never reach it. I wrap each case as "p," plus the case plus "," plus a 100-byte tail, which leaves plenty of bytes after every field of interest. The cases cover the shapes the fast path must either handle or hand back to ReadField. These include a plain quoted label, a quote followed by trailing text, a quoted field holding a comma and CR LF, and blanks or a tab around a number. They also include a quote inside an unquoted field, empty fields, mixed line ends, and 70-byte quoted and unquoted fields that are longer than any window. Each case expects the same split as the ordinary rules.

To add the kernel I switch the parameter to a tuple of size and kernel pointer, and I use Combine with ValuesIn(RunnableRowKernels()). I prefer this to hard-coding a kernel list and skipping unsupported ones at run time, because a kernel the machine cannot execute never becomes a test at all. Test names must stay valid identifiers, so the name generator joins the buffer size to only the alphanumeric characters of the kernel's name, checked with std::isalnum on an unsigned char. That needs cctype, string_view and tuple.

Other places move with this. The differential comparison now takes a kernel and compares whole rows against the field-by-field expectation. The random record generator gains knobs for larger n and rarer odd numbers, probably so that longer all-digit rows reach the vector paths. Those changes sit outside this fixture, so the fixture only needs to build the reader the same way.

The tests should pin down several things. Every kernel, at both buffer sizes, must give the same fields, the same status, and the same count and values for a row. The leftover next field must also match, so a kernel cannot consume too much or too little at a block's end. With the 64-byte buffer, fields and quotes also straddle refills, so the window path is checked right where it must decline.